An install replaces several files of a suite: JAR, .jdx, .raw, .mss and an index record. A kill during the install can leave some of these files new and the rest old. The install should commit as a unit, so that after a crash the suite is either wholly old or wholly new.

Today ojms_writeWholeFile does its write, flush and close inline on a ".tmp" name, then renames that temporary over the target. That gives a crash-safe replace for one file. A multi-file install needs something else: every temporary written and flushed first, then all the renames recorded in a commit journal. So I am splitting the create-write-flush-close step into its own helper in this header, ojms_writeFlushedFile. It returns 0, or -1 with the error set, and on failure the file may be left incomplete. ojms_writeWholeFile will call the helper and keep its current behaviour of deleting the temporary and returning the file error. One difference: the close result now counts, where before it was ignored.

The .jdx and .mss caches get write-to-URI entry points built on the helper, and raw writing gets ojms_endRaw, which leaves the finished container under its temporary name. Tests should check three things. A failed close is reported. A failing helper makes ojms_writeWholeFile leave the original file unchanged. Creating over an existing file truncates it.